The allocation tests for evaluation, the transposition table and the capture search still drive the engine through process-wide globals. They set pos, reset plies.current and the move stack by hand, poke search.checkCount, and call Evaluate(), StoreTable, ProbeTable and QuiesceNode with no context argument. The engine is moving to search state and positions that are passed in explicitly, so these tests no longer fit the code they are meant to check. They need to keep proving the same thing: that evaluating, probing and storing, and quiescence searching allocate nothing on the heap.

Each allocation test resets shared engine state before it measures anything. The evaluation test calls SetupPosition on a random FEN and then Evaluate() twice, once for a pawn-cache miss and once for a hit. The table test writes random values into pos.hashKey and pos.sideToMove, then calls StoreTable and ProbeTable against a PlyRecord. The capture-search test rewinds plies.current, points plies.records[0].listEnd at moveStack, clears search.checkCount, and restores plies.current afterwards. All of this depends on the globals that the rest of the refactor is removing.

Other tests now build a SearchFixture that owns the position, pawn cache, table and search state. I'll use it for evaluation and quiescence. Evaluate takes the position and the pawn cache. QuiesceNode takes the state and the ply record it runs at, s.plies + 1, with the root record's listEnd set to s.moveStack beforehand. Passing the ply explicitly means there is no plies.current to reset at the end of the loop.

For the table test, a standalone TransTable with a local TransEntry is enough. store and probe take the key and side directly, so no position is needed, and the SetupPosition(START_FEN) call goes away. I could use the fixture's table instead, but a bare table keeps the test about probe and store alone.

The heap counter has to be read after all construction is done. The fixture and the table allocate when they are created, so both must exist before `before` is taken, and between `before` and the check only the measured calls may run. The two Evaluate calls still need to hit the miss and then the hit path, and they do as long as both use the same pawn cache. checkCount is still cleared on each iteration, because quiescence probably reads it.

The tests still assert heapAllocations equals before, and the check that the counter itself works stays as it is. The include list drops ply.h, search_state.h and transtable.h in favour of the fixture header. Whether that header pulls in the TransTable and Evaluate declarations still needs a look.